Before logging in, the app should ask "Send the password unencrypted to <host>?" when a news server offers no encryption. Until now the password goes out in clear text without asking. The answer is remembered for the server, and the scripted test dialog service has to handle this question too.

The scripted dialog service that tests use gets answers from queues: credentials, devices, folders. Each request is recorded, and Clear() empties everything. The dialog interface is gaining a virtual AskPlainPassword with a base version that calls Ask with Yes/No, a widget version whose default button is No, and a headless version that returns Cancel. The scripted service has to override it as well. Otherwise a test would go through the base Ask path, and nothing would record the question or the host it was asked for.

I follow the existing pattern. The override records a Warning entry in Shown using the shared PlainPasswordQuestion text and adds the host to PlainPasswordRequests. It takes the front of PlainPasswordAnswers, or DefaultAnswer when that queue is empty. Clear() must reset both new members. A test should pin down that the question is asked only once per server across two windows. The STARTTLS test should pin down that nothing is shown when the login already runs inside TLS.